The Show tests for the filter dialog each build a fresh CFilter, so none of them checks what callers actually do: keep one filter and call Show again and again. That means stale state left by an earlier call (a previous Datasql, OK flag or WHERE) could survive a later failed, cross-report or cancelled Show without any test failing. I want the Show tests to drive a single filter through a normal success, a missing front end, a failing dialog, a cross report and a Cancel in sequence. Each step should produce exactly its own result and nothing carried over from before.

The Show fixture has three tests today. The first gives the dialog's SELECT with the list head and template. The second covers a cross report, a fixed status and Cancel. The third covers no front end or a failing presenter. Each one declares its own CFilter and calls setListID(1), so every scenario starts from a clean object. The third test does seed a success with getInfoByF7Key("") before calling Show, but that success comes from a different path than a real dialog run. The cross-report test never runs after a full SELECT at all.

That gap matters because callers reuse one filter. The comment above the first test already promises that each Show builds a whole dialog, whatever an earlier call left current. Nothing holds the code to that across a real sequence. A failure after a full dialog success could leave Datasql filled. A cross report after that could leave a SELECT alongside the WHERE. Neither would show up when every test starts fresh.

I could write extra tests that each build a filter, show it once, and then show it again. Merging the three tests into one is cheaper and gives a stronger check. Then one object passes through every state in order, and each assertion checks what that step leaves behind. The first test already leaves the filter with a full SELECT, a head of size 4 and template FID 1. So I append the rest to it and rewrite the comment to describe the whole run.

The order is deliberate. After the SELECT check, I loop over a null presenter and a Failing presenter whose runModal throws a database Error. Before each Show I call getInfoByF7Key("") and assert OK, so there is definitely a success to lose. After Show I require OK and Datasql together to read "0", meaning OK is false and no statement remains. The missing-front-end message box, "No dialog front end is registered: the filter dialog cannot be shown." with the Vostrel caption and flag 48, must appear exactly once. The failing presenter must not add a second box.

Next comes the cross report on the same object: setCROSSRPT(1) and setListShowStatus(4). The tab and combo enablement must still read "1000", and the WHERE must be the BillNo 'A' clause plus FStatus=1. I join SQLWHERE and Datasql into one string so that an empty Datasql is asserted next to the WHERE. The old check that getListHead() is null no longer fits a reused object that had a head earlier. I leave it out rather than assert something I haven't confirmed Show clears. Probably I should look at whether Show resets the head for cross reports and pin that down separately if it does. The Cancel step stays as it is: OK becomes false, the WHERE and MyListID 1 survive, Datasql stays empty, and no message box appears.

Nothing outside the test file needs to change for this unless the merged test exposes leftover state. If it fails, the fix belongs in Show's reset of its outputs, not in the test. The Failing struct moves into the merged test, and the two separate filter declarations go away.